When a board's object is made anew under the same serial, its metrics should carry on from the old object's totals. Its resets and its accepted shares should go up from what was already shown, not start over from the new object's own counts. Scrapers treat these series as running totals, so a fresh object for the same board must not make them drop back.

The counter store already has `sum(prefix, suffix)`. It adds up the totals of every counter whose key begins with the prefix and ends with the suffix, including sources that are gone. That is what lets a replaced board's old counts live on. For one board serial, though, the metrics want several totals at once: resets and each share result. Calling `sum` once per suffix means a separate locked pass over all groups each time. I want a `sums<N>` that takes a fixed array of suffixes and fills each slot in a single pass, and I'll make `sum` a one-suffix call of it so the two can't drift apart. Every key in a group starts with the group's base, so a group can be skipped when the prefix is no longer than the base and the base doesn't start with it. When the prefix is longer than the base, that shortcut says nothing, and each key still has to be checked. How the board metrics lines use this still needs a look, so that they draw from the store rather than from the live object alone.

The test should pin down the promise from outside. It makes an `InProcessBoard` with a fixed serial, sets its resets and accepted shares, adds it, and reads the exact metrics lines. It then clears the manager, makes a second object with the same serial and smaller counts, and expects the sums: 3 then 4 resets, 2 then 3 accepted.